When a board under debugging logs hundreds of transition lines a second, the main window cannot keep up. Every read from the port wakes the window separately. The window builds a panel row for every step, even though only the last rows are ever kept. On a loaded machine, the window's painting also holds up the threads that read the port and forward frames. The timestamps in the panel show when the window got around to each step, not when the line was read. Debugging should stay responsive under such floods, still move every machine, and show accurate read times.

Today `RelevoDepuracion::relevar` runs in the link thread. For every read that yields steps it emits `pasosRecibidos` with a vector of them, and that reaches `aplicarPasosDepuracion` as a queued call. That slot takes `QTime::currentTime()` once per batch and uses it as the time for every row. It builds a row for every step, then trims `m_filasPendientes` to `MaxFilasDepuracion` and starts the single-shot `m_timerDepuracion`, which later paints through `mostrarDepuracion`. So a chatty board produces one queued event per read, each carrying a copied vector. Most of the row-building is thrown away by the trim, and the shown time is the moment the event loop reached the slot, not the moment the line came in.

I want the window to wake at most once per refresh. I'll have the relay keep the steps in its own vector under a mutex and emit a bare `pasosPendientes` only the first time steps are added after the last take. `tomarPasos` clears that flag and swaps the vector out, and the window calls it from `mostrarDepuracion`. The handler for the signal just starts the timer if we are in `Depurar` mode and it is not already running. I prefer this to throttling the existing queued signal: throttling would still copy and queue every batch.

Because the signal no longer carries `QVector<Paso>`, the metatype declarations and `qRegisterMetaType` can go. The relay's header comment needs to say that `tomarPasos` may be called from any thread.

Inside `aplicarPasosDepuracion`, every step must still update `m_pasosPendientes` so the diagrams end on the right state. Only the last `MaxFilasDepuracion` steps need rows, so I compute the first index worth writing and skip row-building before it. The existing trim stays, since earlier leftover rows may still be pending.

For the time, each `Paso` gets a `recibido` stamp in epoch milliseconds, set once per read in `relevar`. When debugging starts, the window records the wall-clock `QTime` and the epoch milliseconds together. It then shows the start time plus the elapsed difference, taken modulo a day so it fits in the `int` that `addMSecs` takes. If the system clock steps backward the difference could go negative; `addMSecs` probably still yields a valid time, but the result would be off, and I accept that.

Edge cases:
- A signal queued just before `terminarDepuracion` must do nothing, which the mode check in the lambda covers.
- `mostrarDepuracion` checks the mode before it takes any steps.
- The relay's `terminar` should drain what is left, so a later session never sees stale steps.
- Steps that arrive after a take set the flag again and re-emit, so nothing is stranded.
- If the timer is already active, the pending steps are simply collected when it fires.

Separately, the comment I'm adding explains the scheduling concern. The window paints in bursts of a millisecond or two, and the kernel's pseudo-terminal worker or the link thread, woken meanwhile, would wait out the whole burst on that core. So on entering debug mode I call `RebanadaHilo::pedir(RebanadaHilo::VentanaMicrosegundos)`, which probably asks for a shorter scheduling slice. I call `RebanadaHilo::restablecer()` in `terminarDepuracion`. That helper's own behaviour, and whether every exit path reaches `terminarDepuracion`, still need a look.

Tests should pin down the following:
- Relaying many reads without taking emits `pasosPendientes` exactly once, and a take re-arms it.
- `tomarPasos` returns the steps oldest first and then nothing.
- After a flood larger than `MaxFilasDepuracion`, the panel holds only that many rows, yet each machine shows its final state.
- Row times reflect each line's read time rather than when the window processed it.